Many foundation sources are wrapped in NF_SETUP_BUILD guards, so the setup build compiles a different, smaller set of code than the main program. That makes the code harder to read and lets the two builds drift apart unnoticed. Both builds should compile the same sources wherever they can, and keep build-specific behaviour in as few places as possible.

This file registers the XHttp window messages, and the registration of WM_XHTTP_MULTI_CHOSEN sits behind #ifndef NF_SETUP_BUILD. The reason is that only the multi-request code uses it, and that code was itself excluded from the setup build. Now XHttpMulti is losing its guard and will register WM_XHTTP_MULTI_CHOSEN in its own file. So I remove the definition here rather than keeping the guard. Leaving it would define the same const twice in the main build, and it would keep a conditional I am trying to get rid of.

The other messages stay as they are. I still need to check whether any header declares WM_XHTTP_MULTI_CHOSEN extern while expecting it to be defined in this file, and update that header if so. A build of both configurations should show that the symbol is defined exactly once and that every user of it still links.